When Python is busy, for example in a long callback or holding the interpreter lock, the event bridge queues every robot event and library log line without limit. A burst can grow memory without bound and then arrive as a stale flood. Progress lines, about a dozen per start-up or move, also come out at INFO, which drowns real messages. Both queues should be bounded. Motion-ending events and the completions the library waits for must never be lost, and any loss should be reported in a warning. Progress should log at DEBUG. Each record should say which module call produced it, as `extra` fields `vv7_function` and `vv7_handle`.

Today the bridge pushes each robot event into `m_events` and each library log line into `m_logLines`. Both are plain vectors guarded by `m_mutex`. The worker thread swaps them out, takes the GIL, and delivers them. Nothing limits their size, so if Python stays busy for a while the library's threads keep appending and memory grows with the backlog. `pythonLogLevel` maps warning and error to 30 and 40, and everything else to 20. That puts the frequent progress lines at INFO. `emitLogLines` calls `logger.log(level, text)` with no context, so a handler cannot tell which module call a line came from.

I'll switch both queues to `std::deque`, with a capacity of 1024 each, declared in the header. When a queue is full, I drop the oldest item, because the newest items describe the present. Blocking the producer is not an option: those are library threads and must not stall on Python. A deque makes removal at the front cheap, and it also lets me erase from the middle of the event queue. The `run` loop, `stop` and the delivery functions change their container types to match.

Events need care, because some must survive. `isKeptEvent` marks MoveStopped, StartupDone, ShutdownDone, PauseDone, ContinueDone, plus whatever `RobotControlServices::isMoveFinishEvent` accepts. Each queued event carries that `keep` flag. When the queue is full, `appendDroppingOldest` erases the oldest event that is not kept and counts it. If every queued event is kept and the new one is ordinary, the new one is dropped and counted instead. If every queued event is kept and the new one is kept too, it is still appended. So the queue can grow past 1024 only with must-keep events, which is acceptable. Log lines have no such exemption: the front line goes and is counted. It counts as progress if its level is `RobotLogInfo`, otherwise as other.

The counts live in `m_dropped` and are snapshotted and reset together with the swap, under the lock. After delivery, `reportDropped` emits one warning with the GIL held: "python event bridge: queue full, dropped N robot events and M log lines". Progress lines are DEBUG in Python now, so losing them matters only if someone shows DEBUG. I add them to the count only when `logger.isEnabledFor(DEBUG)` is true, and clear any error from that probe. If nothing worth reporting was dropped, no warning is written.

For context, `queueLogLine` runs on the thread that called into the library. I can read `ModuleCallScope::current()` there and store its function name and handle in the line. The function is kept as a `const char*`, so it probably needs to be a static string; I should confirm that in ModuleCallScope. `emitLogLine` builds the args and an `extra` dict with `vv7_function` and `vv7_handle`, each None when absent. It calls `logger.log` through `PyObject_Call`, reports failures as unraisable, and releases every reference. The thread-creation failure path and the drop warning pass null and -1. Progress maps to DEBUG (10) by changing the default case.

Tests should pin several things. A flood of ordinary events beyond capacity must keep every move-finish and completion event. A full queue of only kept events must reject a new ordinary one and accept a new kept one. The warning must give the exact counts, and progress drops must be omitted when DEBUG is off. Progress lines must arrive at DEBUG, and records must carry `vv7_function` and `vv7_handle`, or None outside a module call.